In the formula list, the selected row looks wrong because the formula column does not match the other columns. The formula cell gets the highlight colour only while the list itself has the keyboard focus. When focus moves to another control, the rest of the row still shows as selected, but the formula cell goes back to the plain window colour. Even when the list is focused, the cell is filled with a flat colour that may differ from how the style draws the other cells. A selected row should be highlighted as a single unit, whether or not the list has focus, and the formula should stay readable on that highlight.

Today the list paints its formula column itself in paintEvent, so it can draw real subscripts. In that custom path, the cell is only filled when the text is non-empty, the list hasFocus(), and the row is both focused and selected. The fill is palette().color(QPalette::Highlight), with HighlightedText for the ink. The other columns are drawn by the style, which shows selected rows whether or not the list has focus, usually with the Inactive colour group when the window is not active. That is why the row breaks apart as soon as focus moves away. A flat fillRect also cannot match a style that draws the selection with gradients or rounded panels.

The tempting fix is to drop the hasFocus() check and keep the fillRect. I want the cell to look exactly like its neighbours, though, so I will ask the style to paint it. I build a QStyleOptionViewItem with initViewItemOption, set its rect to the cell, add State_Selected, and set showDecorationSelected. Then I draw PE_PanelItemViewRow and PE_PanelItemViewItem, the same primitives the view uses for ordinary cells. After that the only condition is "selected". The old requirement that the text be non-empty goes too, since an empty formula cell in a selected row should still carry the highlight.

The text and dot colours must follow the same colour group the style uses. I will pick Disabled when the list is disabled, otherwise Active or Inactive depending on isActiveWindow(). From that group I read Highlight, HighlightedText and Text. The dot colour stays the inverse of the highlight, now taken from the chosen group. One edge case is a style whose selection is not a plain colour. The ink is still HighlightedText, which the style pairs with its own selection, so it should stay readable.

The existing test asserts the old behaviour: window colour when unfocused, exact Highlight when focused. It has to be rewritten around a new rule. For both focus states, the formula cell must match the rest of the same row. I will sample a point near the right edge of the number column (column 0) of the selected row and require it to differ from Base, which shows that a selection is visible. The blank part of the formula cell must match that sample within a small total RGB difference of 3, allowing for slight shading from the style. The formula ink must still be found on that background. Another row's formula cell must stay on Base. Comparing with a neighbouring cell, rather than with a palette colour, keeps the test independent of the style.

I also want a screenshot of the focused case to check by eye. The file's header comment and the test name need to describe the new behaviour: the selected row is highlighted as a whole, focused or not.